The relative path "ArkApi/Plugins/Nestkeep/config.json" is spelled out separately in the config fuzz setup, the benchmark, the checker's default path, and the test helper. If the module ever looks elsewhere, these will quietly drift from it. They should all take the location from the module's own answer.

The fuzz SetUp picks a scratch folder under /dev/shm when it exists, or the temp directory otherwise. It creates "ArkApi/Plugins/Nestkeep" under that folder and points config_file at config.json inside it. That string is a private copy of where the module reads its config. The bench, the checker's DefaultPath and the test helper's ConfigPath each hold their own copy too. I want one source, a ConfigPath taking the server directory as a string, probably declared in plugin/config/ConfigFile.h, which the test helper now includes.

In the fuzz setup I build config_file from ConfigPath(dir.string()) and then create config_file.parent_path(). That way the created folder follows whatever the module returns, instead of a second hardcoded directory. The helper's overload on std::filesystem::path just forwards to the string version. I need to check that the fuzz file sees the string overload and that the call is not ambiguous. A round-trip test should pin down that a config written to ConfigPath(dir) is what the module loads once the current directory is dir.